The sources don't match the formatting the rest of the project follows. In the fuzz entry point, the Signatures table packs several entries onto each line, and other files have over-long lambdas and one-line structs too. Reformat these so style checks pass and future changes show up cleanly, without altering behaviour.

Right now the fuzzer's Signatures array lists its eleven string views, blanks included, across two long lines. That layout is hard to scan and doesn't match what the formatter produces when the list ends in a trailing comma. The same drift shows up elsewhere: lambdas wrap mid-call in the format-case tables, a four-line Text function, a broken multiplication in LoadMednafen, and packed test case tables. The cause is probably that these files were edited without running the formatter.

I'll put one entry per line and keep the order and contents exactly as they are. The fuzzer probably selects a signature by index, so reordering or dropping the empty entries would change which prefix an input gets. The PicoSEXT entry must keep its explicit length of 12, because it contains embedded zero bytes. Nothing about behaviour changes, so no new test is needed. The existing tests and the fuzzer should still build and pass unchanged.